Read failures are reported inconsistently. A record cut short, or a file changed during reading, gets a wordy message with no error code, while every other failure shows the code. All read failures should show the plain message that includes the readFileData error code.

Today `cutRecordWords` maps `ReadCode::ShortHead`, `ShortBody` and `ChangedWhileRead` to Chinese sentences and returns nullptr for any other code. The exchange commands and the restore-backup dialog pick those words when they exist, and otherwise fall back to the "readFileData失败,错误代码=[%d]" text. `dataErrorLine` has its own switch for the two short-record codes. So the same failure can reach the user in three different wordings, and the code is missing from all three of them. I want every caller to use the code-bearing message. Once no caller uses it, `cutRecordWords` is dead, so I delete its definition here and its declaration in the header rather than keep an unused helper.

While changing the restore dialog, I also pass the dialog as the parent of its boxes, because an unparented box can fall behind it on Linux. A test should check that a file truncated mid-record reports its negative code in that message.